Two main windows each build their own table of menu-action names and links. They then loop over it in the same way, calling findChild, connect and the guarded openLink. The duplicated wiring should live in one shared place, so that every window hooks link menu entries the same way and fixes apply everywhere.

Right now TfrmMain::connectLinksAndHelp keeps a local array of name/Link pairs. For each entry it looks up the QAction with findChild and connects its triggered signal to a frame.guarded lambda that calls common::openLink. Another TfrmMain copies this loop word for word, with only the table entries differing. I'd rather move the loop next to openLink in the url opener code and take the table as an initializer_list of pairs, so each call site can pass its braces inline. A template or a per-window helper would work too, but a plain function in common keeps the header light. That header needs only a forward-declared QObject, plus initializer_list and utility. The implementation file pulls in QAction and app_frame itself.

The loop receives the window as a QObject*, and it gets the guard from AppFrame::instance() on its own, so the behaviour stays the same. One thing to watch: findChild returning null for a misspelled name still passes a null sender to connect, just as before. The local frame in connectLinksAndHelp is still needed for the help-contents guard. The web-command tests should still show each action opening an address that ends with its link. The recorder now probably records QUrl, so those tests need small adjustments.